The loop header that lists the menu options to click, in the menu test that checks marks follow the model, is wrapped differently from the project's formatter output. That makes format checks fail or churn. The test should be laid out to match the formatter, with its behaviour unchanged.

Right now the range-for in MenuTest breaks right after the colon and puts the braced list of option names on its own lines under a deeper indent. That looks like an older or hand-made wrap. The current formatter settings, probably with a wider column limit, want the list to open on the same line as "for (const char* name :" and the following lines aligned under the brace. I am only reflowing the code. The sequence of names, their order, and the repeats stay exactly as they are, because the repeated clicks on MenuMouseUp, MenuSpeak and MenuPositionTopLeft are the point of the test. That includes moving between position choices and ending on MenuPositionDefault.

I prefer rerunning the formatter over hand-tuning the wrap, so a later run leaves the file alone. The loop body that triggers each MenuAction and calls ExpectMarksFollowTheModel stays untouched. No new test is needed. The existing test should still pass, and the format check should come back clean.